The usage text's paragraph about non-glTF formats wraps badly: its first printed line runs much longer than every other line of the help, so it breaks awkwardly in a terminal. It should read evenly, wrapped like the rest, without changing what it says.

In kUsage, the closing paragraph starts with two string literals that join without a newline. "For other formats, Assimp's exporters decide what the file keeps: ply and obj keep positions, " and "normals and uv\n" therefore print as one line, far wider than the lines around it, while the next lines are shorter again. The cause is only the line breaks inside the literal. The claims are right and stay as they are: ply and obj keep positions, normals and uv exactly; ply stores colours in 8 bits; obj drops alpha and adds normals; stl keeps only positions; glb and gltf normalize normals, store V as 1 - v and weld near-equal vertices.

Moving a single "\n" would still leave ragged lines. So I rewrap the whole paragraph to the width of the welding paragraph above it. I also rephrase the opening to "Other formats go through Assimp, whose exporters decide…", which reads better at that width. One edge case is the final line: it must still end with a newline so the shell prompt starts on a fresh line. A useful test prints the usage and checks that no line is longer than the longest line of the earlier paragraphs.